When a run fails and the window then also fails to show what was listed so far, the failure message is never shown. The user gets no sign that the run failed. The message should still appear in that case, and nothing should escape `solve`.

Today `solve` catches any failure from `run` and then calls `window.runEnded()` and `window.showMessage(kFailureTitle, kFailureText)` inside one shared try block. If `runEnded` throws, for example with `std::bad_alloc`, control jumps past `showMessage` and the message is lost. That swallowing catch was written for the case where the message itself cannot be shown. It should not also silence the message when only the earlier step fails.

I'll give each step its own try/catch and keep the order: `runEnded`, then the message. Anything the window throws is still left as it is, so `solve` stays noexcept even when both steps fail. I'm also tidying `run`: `minimumLength.value()` is read once into a local that both length decisions use, so they cannot disagree, and a text that is no number fails the run at that one point.

The existing test gets a second case, a window whose `runEnded` throws `std::bad_alloc`. That run must still end with the message shown, and the original case must keep passing.